The swept-curves function source no longer matches the layout the rest of the Math code is moving to. It uses two-space indentation, opening braces on the same line, and a single space before trailing namespace comments. Neighbouring files such as the constant function header and the function proxies are being brought to one house style: four-space indentation, braces on their own lines, and two spaces before trailing comments. This file should follow that style too, with no change in behaviour, so the module reads consistently and later changes don't arrive mixed with whitespace noise.

This file implements CSweptCurvesFunction. It holds a ring of cloned curves keyed by time and a default curve, interpolates between the two neighbouring slots in GetValue, and serializes the version, the values list, the ring and the default. All of it is written with two-space indents and K&R braces. Even the trivial GetClassTypeId is a one-line definition, and the closing namespace comments have a single space before the slashes. The logic itself is fine. The problem is only that the layout differs from the files being reformatted alongside it.

The companion files show the target style. The aggregate template, the proxy implementations and the constant function header all use four-space indentation, put the opening brace on its own line for classes, functions and control blocks, and put two spaces before "// namespace". Short inline member functions inside class bodies stay on one line. Out-of-line definitions such as GetClassTypeId get full braced bodies. Parameter lists wrap later than before, as in ReadInto. I want this file to come out exactly the way the rest of the module does, so I'll run it through the same formatter configuration rather than editing by hand. Hand edits would drift in small ways, such as case-label placement or wrap points, and the next formatter run would just churn them again.

I'm deliberately not touching anything semantic while doing this. The comment in SetDefaultValue and the one in AddCurve explain why the curve is cloned before anything is deleted or the ring is modified. Both stay word for word, as do the comments about empty slots in CurveValue and about the ignored version number in DeSerialize. It is tempting to tidy DeSerialize while I'm in there, since the failure path after CheckRead repeats the default reset. Mixing that in would make a layout-only change impossible to review at a glance, so it belongs in a separate change if anywhere.

There are a few spots where the formatter's choices need a glance. In GetValue's switch, the short eNewest return and the eDefault break now sit on the same line as their case labels. The eInterpolate case keeps its own braced block, which matters because va and vb are declared inside it. The closing brace of that block must still precede the eDefault label, and the trailing return of the default value must stay after the switch. The serialize and deserialize expressions chaining "&& result" should keep their order exactly, because the writes and reads happen in sequence on the stream. The anonymous-namespace constants kTypeId, kVersion and kValuePrefix are unchanged apart from the comment spacing on the closing brace.

Beyond this file, the other Math sources are probably reformatted in the same pass. The ones I know about are the functions aggregate template, the proxy classes and the constant function header. Anything else in the directory that still uses the old style is worth a look so the module ends up uniform. Ideally the formatter configuration itself lives in the project, so future edits stay consistent without anyone remembering the rules.

No new test is needed for behaviour, since none changes. What I should confirm is that the file compiles and the existing swept-curves tests still pass. Those tests cover adding curves past capacity, interpolation between slots, the newest-slot and default cases, cloning, and a serialize/deserialize round trip that includes a damaged ring failing CheckRead. I also want to compare the file before and after with whitespace ignored and confirm that only layout moved.